Today the log file has no size limit. When the hub sends a stream of malformed frames, or anything else repeats one warning over and over, every repetition is written and flushed. One bad run can leave a huge file on the user's disk, and the few useful lines get buried in noise. A run of identical messages should leave only its first few occurrences, followed by a note saying how many more were dropped. Other messages must still get through. The file as a whole needs a hard size limit, and when it hits that limit it should say once that writing has stopped.

At present, `LogFile::messageHandler` drops anything below `s_threshold`. Everything else it formats as a timestamp, a level letter and the message, then writes and flushes straight to `s_device`. Nothing counts repeats and nothing tracks how many bytes have gone out, so a flood from bad input turns directly into disk usage.

I want two separate guards. The first is a throttle on repeats. I'll put it in its own `LogThrottle` class so the handler only asks `admit(message, now)` and periodically collects summary lines through `due(now)`. Time comes from a `QElapsedTimer` started in `start()`, so the throttle never has to read the wall clock. The test expects a flood to show five lines, plus a summary of the form "995 more like this were not written: HUB: bad frame length 0". That means the summary quotes the first message of the flood and is written at warning level. The exact windowing policy belongs inside `LogThrottle` and still needs settling there. In `finish()` I have to call `flush()` on the throttle before "Closing log file", otherwise counts still pending would be lost.

The second guard is a byte cap, `LogFile::MaxLogBytes`, set to 50 MB. A throttle on its own can't bound the file, because lines that are all different, like the ones in the test, pass it every time. I'll move the formatting into a `writeLine` helper that keeps `s_written` up to date. When a line would push the total past the cap, the helper writes a final notice saying the file has reached the limit in MB, sets `s_full`, and ignores everything after that. That notice can run slightly past the cap, which is why the test allows about 200 bytes over. The throttle's own summary lines also go through `writeLine`, so they are capped too. `start()` has to reset the counter, the flag, the throttle and the clock, so that a second start of the same process begins with a clean state.

Tests should cover both guards. For the throttle: a thousand near-identical warnings give exactly six matching lines, one of them carrying the 995 count, and an unrelated message still appears. For the cap: logging distinct 4000-character lines until the file reaches the limit leaves a file no larger than the cap plus that small margin, its last line is the "reached 50 MB" notice, and a later message does not appear.